The descriptor guard that keeps a fresh descriptor from meeting libmbim-glib's second close of a device socket is being dropped across the project. The logind exchange still holds it for its whole life. It should stop doing so, and its comment should say why doing without it is fine.

Today LogindExchange keeps a `DescriptorCreation creating_` member. It takes the shared side of the guard from construction to destruction, because the exchange makes descriptors: the bus socket, and a lock's descriptor the bus hands over. The other users of the guard are losing it too: the child starts, `pidfd_open`, the trusted-file walk, the flash records and the power-supply reads. The flashing code also appears to be moving off its own thread and onto the main loop. So the guard, and probably its header, is going away, and this file must not include or use it.

The guard was always only half the story here. GLib's own threads create those descriptors, not the thread that holds the member. What matters instead is that the caller blocks for the whole exchange. When it is called from a main loop, nothing of that loop, including any device close run there, can happen until the exchange ends. I want the comment to say exactly that, since it is now the whole argument. I still need to check that every caller really runs on the main loop or waits on it this way. A test should still pin down that the exchange completes, and that it is cancelled once kLogindAnswerLimit has passed.